Continuing a gesture, such as a brush stroke, always rebuilds the slot's whole before-and-after record, even when the new change lands inside the area that record already covers. Long strokes that stay in one region then do needless work and memory churn. Such changes should fold cheaply into the existing record, and undo and redo should still behave exactly as before.

Today `GestureStep::Continue` looks up the existing step for each later change's slot. Whenever one exists, it calls `Merged` with the later step's before and after patches, collecting the pairs before any `redo` runs. In the second pass it calls `Take` with the next pair. Every continuation therefore builds fresh rectangles that are the union of old and new, even when the new rectangle adds nothing. If the later change's rectangle already lies within the existing step's before rectangle, that step's before pixels are still the right ones to restore. Only the after patch needs the new pixels laid over it, and that in-place overlay cannot fail. So I add `Holds` and `TakeWithin` on `SlotPatchStep` and use them in both passes. Merged pairs are made, before anything changes, only for changes that reach beyond the rectangle, and the `next` iterator advances only for those.

Because `Holds` is asked again in the second pass, both answers have to agree. A `Take` earlier in that pass could widen a step that a later entry also targets, so whether one slot can appear twice in `later` needs a look. Tests should cover a continuation inside the rectangle, one past it, and a mix, checking the pixels after undo and after redo.